The CLI commands print their errors and warnings straight to stderr with fixed English text. The console host they create does not know the user's chosen language either, so its prompts and messages ignore it. Diagnostics from every command should pass through the shared output path and respect the user's language. Scripts and users should then get consistent, localized error output in every subcommand, the preview command included.

In the preview command, Run builds a ConsoleUiHost from only an answer and the json flag, so it falls back to its default language. Its failures print through std::fprintf(stderr, ...). These are the record-out-of-range message, the image-not-written message, and the message for a build without Qt. Each of these sidesteps whatever handling the CLI's common output layer does, so the language and formatting of messages can differ between commands. The other commands (samples, compress, bands, the edit session) have the same two habits, so I am fixing them the same way. I will pass Language() to every ConsoleUiHost and send every stderr write through ErrPrintf from cli/cli_output.h.

I am keeping the printf-style call sites instead of building messages with string concatenation. That keeps the format strings and arguments exactly as they are, so the only thing that changes is where the text goes. The status codes stay the same: 2 for the record count and 1 for write failures and the missing Qt build. The non-Qt Run branch has to be converted too, or that build keeps the old path. A test should check that each of these errors still reaches stderr with its status unchanged. It should also check that the host picks up the configured language.